The C++ sources do not share one layout. Some switch statements put case labels flush with the switch and others indent them. Short guarded statements like early returns sit on two lines in some places and one in others. Wrapping widths vary between files, and trailing comments are padded by hand into columns. Every real change then picks up stray whitespace edits, and reviewers argue about layout instead of behaviour. I want all the sources brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs only carry meaningful edits.

The GTK window port has several habits side by side. In GdkEdge, PortButton and the big switch in OnInput, the case labels sit at the same indent as the switch, and in GdkEdge and PortButton each return shares a line with its label. Almost every guard, such as "if (w == nullptr) return;" in DestroyWindow, Show, Move and SetRegion, is split over two lines even when it is tiny. Some expressions, like the HitTest ternary in OnInput, run long on one line while others wrap early. The other sources show the same mix. The event header pads trailing comments into aligned columns. The key table bin-packs three pairs per row. The window-message constants wrap well short of the width used elsewhere. The test model's Describe switch uses the flush case style too.

None of this is a bug. It happens because the code was formatted by hand, or by different people with different settings. The cure is to settle on one set of formatter rules and apply them mechanically to every file in one go, rather than fixing whichever function I happen to touch next. The rules follow from what most of the newer code already does. Case labels get indented inside the switch, and bodies go on their own lines. Short ifs and fors stay on one line when they fit. The column limit is wide enough that the OnFocusIn condition and the window-message constants fit with fewer breaks. Trailing comments get one space rather than alignment. The key table and the enumerators go one per line instead of being packed. Where the formatter's settings live still needs a look, and they should probably be committed so that editors and CI pick them up.

I prefer a single tree-wide run to piecemeal cleanups. Piecemeal cleanups keep adding noise to unrelated changes indefinitely. One reformat costs a single large, purely mechanical change that can be skipped in blame. I also won't hand-tune any result. If the tool's output looks odd, the answer is a setting, not a local exception, or the drift simply comes back.

A few outcomes need checking. A guard whose condition is too long still breaks: the deiconify call in Show remains on its own line under the if. The OnFocusIn condition joins onto one line, and its "a child inside this window has it" comment must stay attached to the return. A for loop whose body is an if keeps the if on its own line, with only the inner statement joining it, as in the destructor and PaintPending. Nested conditionals, like the wheel direction in OnInput, become a column-aligned chain. That chain should be read once to confirm the grouping is unchanged. The HitTest ternary wraps after the equals sign.

Nothing semantic changes. I need to watch for anything a formatter could alter beyond whitespace: comment placement, macro bodies, and any text-sensitive content such as string literals. Include ordering should be left alone unless I confirm it cannot change behaviour.

For verification, the whole project must build, and the existing port test suite, including the RecordingModel logs, must pass untouched. A check-only formatter run over the tree should report no differences afterwards. That same run is what CI should enforce from now on.